The IPP attribute code spells its syntax names as string literals in many places: "integer", "enum", "name", "keyword", "text", "uri", "boolean", "null", plus the member names "value", "lower-bound" and "upper-bound". The value classes, the builder helpers and the job writer and reader each repeat them, and one converter keeps private copies of "keyword" and "integer". A typo in any one copy quietly produces an element that no longer matches. The vocabulary should be defined once, beside the value types that report these names, and every producer and consumer should share that single definition.

Today ScalarSyntaxName maps each SyntaxCode to a literal and falls back to "null" by default. IppBoolean and IppNull return "boolean" and "null" as literals from GetSyntaxName. The builder helpers test syntax == "integer" and == "enum" in AddNumber, and they pass "name", "text" and "uri" from AddName, AddText and AddUri. AddRange writes "lower-bound" and "upper-bound". The list syntax names (collection, 1setOf, rangeOfInteger, resolution) live in the builder header. The job writer keeps its own file-local kKeyword and kInteger and writes "value" as the set entry. Nothing ties these copies together, so the writer and the comparisons in AddNumber could drift apart.

I want to define all of these as inline constexpr string_views in the attribute value header, just above ScalarSyntaxName, and have the switch and the two value classes return them. A separate vocabulary header would be another option, but the value header already owns the syntax codes and is what every user includes. Moving the list names there as well means the builder header only has to include the value header. It keeps no definitions of its own, so each name is defined once. The set-entry and range-bound member names go in the same place, because the builder and the writer both use them.

Because the constants are string_views with the same text, ScalarSyntaxName and GetSyntaxName return the same characters as before, and the equality checks in AddNumber compare the same content. The writer has to drop its private kKeyword and kInteger, or they will probably clash with or shadow the shared names in its namespace. Other translation units that declare their own kCollection or kSetOf probably need checking for the same reason. The job attribute names themselves ("page-ranges", "finishings" and so on) belong in a job-attribute header that the writer and reader include, separate from this file.

Tests should pin down that ScalarSyntaxName gives the exact spellings for every code and "null" for the default, that IppBoolean and IppNull report "boolean" and "null", and that AddRange still produces members named lower-bound and upper-bound with integer syntax. A round trip through the job writer and reader for page-ranges and finishings should produce the same element text as before.